When a browser fails to start to open a page, the error dialog explains the failure but does not tell the user what to do next. The message should end with a pointer to where the browser path can be fixed, the browser path setting under File > Settings..., so users can recover without guessing.

Today the error built when executeLocalURL cannot start the browser reads "Error! The browser <path> could not be started to open <url>." and then a newline and the failure detail. That detail is either the launcher's own text, such as "scripted failure", or a line naming the failed command and its exit status followed by the process's last output, such as the root/no-sandbox complaint. The dialog stops there. The most likely fix for the user is to correct the configured path, so I want to append a newline and "Please check the browser path in File > Settings..." after the detail. It goes at the end, not inside the first sentence, so the path and URL still lead and the reason stays right below them.

The hint has to appear in both failure routes: the immediate start failure and the late failure that reports the exit status and output. I need to check that both go through the same message builder. The tests in this file should pin the full string in both cases. They should also keep the existing checks: exactly one Error dialog (or one dialog call), and that a failed browser is not remembered for the next page.